Saving sometimes shows a second "braces not balanced" box for a value the field editor has already checked and accepted. The writer can then write something other than what the user confirmed. The editor and the writer also disagree with BibTeX about escaped braces. BibTeX counts "\{" and "\}", so a value like "\}\{" passes both checks and is still broken in the file. Separately, when accent translation adds a double quote (for example "\"u"), the value can still be written between double quotes and end early. What gets saved should be exactly what the editor confirmed and should read back the same in BibTeX.

Right now the writer has its own CheckFieldBalance and RepairFieldBraces, which work differently from the editor's. For a value longer than Entry::kShortLength, BalancedCopy uses the in-order field test. For a short value it uses edit::CheckLineBalance, which only compares counts for text that does not begin with "@", and then runs a second in-order check. All of these skip escaped braces. The editor's test uses a separate field-balance header, so one value goes through two or three checks that disagree. When they disagree, the writer pops a box and repairs the value again, even though the editor already repaired it.

The actual rule should be BibTeX's. BibTeX counts "\{" and "\}" like any other brace, so "\}\{" closes before it opens. A backslash pairs with the character after it, so in "\\}" the brace after the backslash pair is a real brace. I'm moving the balance test and the repair into one store-level unit, value_balance. The field editor, the writer, and the line-balance type (now an alias of store::ValueBalance) will all use it. One rule means a value the editor confirmed can't fail the writer's check. That's why the writer's helper shrinks to BalanceCopy: if CheckFieldBalance passes, it returns. Otherwise it shows the box, using the left kBoxTextLength characters plus "..." for long values, and calls RepairFieldBraces. The code suggests another route: keep separate short and long paths and just teach them about escapes. I'm rejecting that, because the split between a count-only test and an in-order test is exactly what let "}{"-style values through one path and not the other.

The repair has a few edge cases. An escaped "}" that closes nothing is dropped, and an escaped "{" that is never closed gets a "\}". A value that ends in a lone backslash needs a blank before the added "}", or the backslash would escape it ("{a\" becomes "{a\ }"). Raw entry text starting with "@" still has to close its quoted parts in order. Escaped braces now count in raw text too, so "@misc{a \} b" loses its stray escaped brace. All of this belongs in the moved unit's tests.

The quote decision also has to move. BalancedCopy used to return hasQuote, and the writer picked braces or quotes before translateOut ran. The translation can add "\"", and the reader doesn't treat that quote as escaped. So I'll make the choice after the "@" is stripped and after translation, with QuoteEndsQuotedValue deciding on the text as it will actually be written. The opening delimiter is then put out at that point, not earlier. BalanceCopy returns nothing now, and WriteFieldList calls it the same way WriteField does.

The editor's exit path switches to store::CheckFieldBalance and store::RepairFieldBraces. Its existing test expectations change: "\}\{" is now reported and becomes "\{\}", and "\{x\}" passes without a message. I'll also check that edit::CheckLineBalance's comment about backslash pairs matches what it does after the move, and that the one-line repair still fits the new meaning.

The most useful test types values into the editor, takes the confirmed text, and writes it with WriteEntry using an askButtons hook that records every call. It should check that no box appears, that the file text is exactly the entry with "note = {confirmed}", and that a BibTeX-style brace reader gets the same value back. Cases should cover "{a\\}b}", "{\\}", "\{", "a{b", and "\{a\} {b}". The balance unit's own table should pin down how escaped and paired braces are counted and repaired.